The game now starts an analytics session when it launches. The headless sample-game test runs the real program, so that agent would put its shared and cache folders in the user's real data and cache locations. Keep them inside the test's temporary folder so the run stays self-contained and leaves nothing behind.

The test builds one shell command: the game program with --headless, a frame count, screenshots at 1, 60 and 120, the engine bundle as data, and output and saves in a temporary folder. GameApp now creates a tally::Tally wrapper at start-up and starts a session with TallyKeys::IPAD. The agent probably picks its shared and cache folders from XDG_DATA_HOME and XDG_CACHE_HOME, and that is worth confirming against the agent code. If so, nothing in the command keeps the agent out of the developer's home folders. The in-process fixtures handle this with a TallyFolders helper tied to the app-data folder, but this test runs a separate process, so that helper cannot reach it.

The simplest fix is to put XDG_DATA_HOME=<out>/share and XDG_CACHE_HOME=<out>/cache in front of the command. runProgram probably passes the command through a shell, which sets these variables for the child process only and leaves the test process's own environment alone. That needs checking. The existing assertions on frames and saves stay as they are. A short comment explains why the variables are there.